Every place that runs a demo frame repeats its own rounding of the clock to single precision, and the dev overlay reads the clock again rather than using the frame's time. The rounding should live in one shared helper. The overlay should report exactly the time the frame was drawn at.

This test fixture's Frame() takes float(demo->GetTime()) and passes it to Update and Render. It then drops that value. The same cast appears across the project: the window's DrawDemoStage, the capture path, the benchmarks and the leak runner. DevOverlay::Draw also reads the clock again to rebuild "the time the frame saw". That second read can differ from the value the frame was drawn at. I'll put the rounding in Demo/FrameTime.h, call FrameTime() everywhere, and have DevOverlay::Draw take t as a parameter. A second clock read can't be trusted to match the first, so it shouldn't try.

So this fixture needs to keep the frame's time. Frame() stores FrameTime(GetTime()) in a new member, frameTime, which starts at 0. Update and Render get that value. The overlay test can then pass the stored value to Draw. A test should check that the overlay's lines show the same time that was drawn.